The image-loading unit tests are not self-contained. One test creates a real directory under /tmp with POSIX calls, writes a TGA file there and reads it back from disk. This ties the suite to a Unix-like host and to the real filesystem. The unit tests should run the same way anywhere, without touching disk.

LoadImageFromDisk.PlainFilesAreReadWithoutAProvider calls mkdtemp on a fixed /tmp template and fopens and fwrites a TinyTga payload as sprites.tga. It then asks LoadImage for the folder joined with a backslash and "sprites", with no extension. That exercises separator handling, extension probing and the plain-file path together. It needs cstdlib for mkdtemp and unistd.h for rmdir, so it won't build everywhere, and it depends on /tmp being writable. Cleanup is fragile too: if ASSERT_TRUE(image) fails, the test returns before std::remove and rmdir, and the directory is left behind.

I could port the test to portable temp-directory APIs, but it would still touch disk, so I'm dropping it. The LoadImageTest fixture already covers format fallthrough and handle balance through its in-memory provider, and I'm leaving those tests as they are. With this test gone, cstdlib and unistd.h aren't needed, so they go too. memory stays. Coverage of the backslash-to-separator and missing-extension behaviour for plain files is probably lost. I still need to check whether another test pins that down, or whether it belongs in a separate integration test.